Schema validation currently compares identity-constraint fields (key, unique, keyref) as the raw text of the values. That gives wrong results. Two spellings of the same decimal, such as "1.0" and "1", are treated as different values. The same text read as a string and as a decimal is treated as one value. A field that selects several nodes, or an element with element content, is not reported. An attribute that is absent but has a schema default or fixed value is not seen by fields. The document-wide ID/IDREF rules are not enforced at all: duplicate IDs and dangling IDREFs pass. Validation should follow the XSD rules for all of these cases.

Today make_tuple reads each field in one of two ways. An attribute field goes through quorvel_element_attribute. Any other field goes through a compiled XPath, where it takes the string of the result. The raw text is then pushed into the tuple buffer, and that buffer is hashed and compared byte for byte. Nothing records which built-in type a value was validated against, so equality is lexical. A missing or empty attribute ends the tuple, so a defaulted attribute counts as missing. A sequence result counts as present whenever it is non-empty and is simply stringified, so a multi-node selection goes by without an error. Nothing looks at xs:ID or xs:IDREF values at any point.

The knowledge I need is already in the walk. text_valid is where each simple value meets its type. For built-ins the type name is right there. For user types I can ask xsd_builtin_root, which also reports whether the type is a list. So I'll add one hook, note_value, called from text_valid. It does three things. It records the node's built-in in an xsd_node_types table keyed by element and attribute local name. It records IDs. It queues IDREFs. I could re-derive types later from the schema while building tuples, but that would repeat the type resolution, including union member choice, which depends on the value. Recording the result during the walk is cheaper and gives the right answer. The type table is only needed when the schema has identity constraints, so I gate it on track_types. ID tracking always runs.

The tuple itself then goes through xsd_put_typed_value. It writes a byte for the primitive and then a canonical form, so byte equality becomes value equality and the hashing code stays as it is. List types record no built-in and fall back to text. make_tuple now returns three states. It returns 1 for complete, 0 for missing, and -1 for an error it has already reported. The caller reports "missing a field value" only on 0, and only for keys. A sequence with more than one node is reported, and so is an element with element children. For an attribute XPath node I look the type up through its owner and local name.

In check_attributes, an absent attribute with a fixed or default value is passed through note_value and also stored with a fallback. The attribute field path then uses nt->fallback when the element lacks the attribute. This needs default_value on xsd_attr_row, which the schema compiler must fill in. That still needs a look.

ID ownership follows the spec. An ID attribute identifies its element, and ID element content identifies the parent. The same owner may repeat a value, but two owners may not share one. IDREFs can point forward, so I collect them and resolve them after the walk, before the identity constraints run. note_value interns the built-in name because it may come from a scratch buffer. Values are split on white space so IDREFS works, and message text is clipped to 120 bytes inside a 200-byte buffer. is_space has to move above the new code. The three new tables must be released with the others.

Tests should pin several things. Decimal spellings collide, and so do float, boolean and padded token forms. The same text as string versus decimal does not collide. A multi-node field and an element-content field are reported. A defaulted attribute takes part in a key. Duplicate IDs across elements fail, while a repeat on one element does not. An IDREF to a later ID passes, and a dangling one fails with its exact message.